The comments in the Base login tests, along with those in the related retry, relay and upload test files, run to two or three lines and mostly restate what the test names and bodies already say. Each should be cut to a single short line that keeps only what the code cannot tell a reader. The tests themselves stay as they are.

In this file, the header comment covers three things: the request on the wire, the replies accepted and refused, and what failed attempts leave for the front end. The comment above SendsTheServerRequestWholeAndUploadsAfterTheCastersOk takes two lines to say that the caster's success token anywhere in the first reply starts the upload and that multi-byte texts use the locale's encoding. The comment above EachFailedAttemptLeavesItsResultAndText also takes two lines, repeating "each failure" when the test name already says it. I'll cut the header to the request and what each failed attempt leaves. I'll shorten the first test's comment without losing either point, since the "anywhere in the reply" rule and the locale encoding are not obvious from the name. The failure comment keeps only the two products: the dialog's text and the detail for the command line.

I'm not removing these comments outright, because each one carries a fact the code doesn't spell out. I'm leaving the test bodies, the fixtures and the LoadString calls alone, so no behaviour changes. The same trimming goes into the retry, relay and upload test files so the suite reads the same throughout. I just need to keep each shortened line accurate, for example "60 s and no less" and "only a later close can end it."